When a conversion is killed partway, for example by a crash, a power cut or the process being terminated, its half-written partial file stays on disk for good. The next start never cleans it up. A finished conversion is also renamed to its final name without its data being forced to disk first, so a crash right after the rename can leave a complete-looking file that is empty or truncated. Leftover partial files should be removed when the program next starts, and a target name should only appear once its contents are durable.

Today Convert works out m_ConvPartial from PartialPathFor(target) and writes into it. FinishConversion renames that file onto m_ConvTarget, and AbandonConversion removes it. Both paths need the process to still be alive. If the process dies in between, nothing remembers the partial file, so it stays behind. FinishConversion also goes straight from the written partial to fs::rename. The directory entry can then reach the disk before the data does, which breaks the promise that the final name means a complete file.

I will record the partial path in ScratchJournal as soon as Convert has chosen it. PlayerApp::InitInstance calls ScratchJournal::RemoveStale once it holds the instance lock, so leftovers from a killed run are deleted at the next launch. AbandonConversion has to Forget the path whenever m_ConvPartial is non-empty. In FinishConversion I reopen the partial read-only with O_CLOEXEC and fsync it before the rename. If the open or the fsync fails, I set m_LastError to a write fault, remove the partial, and return false rather than publish a file I cannot vouch for. Reopening by path is simpler than reaching into the GStreamer sink for its descriptor. AtomicFile is not a good fit here because the pipeline writes the file, not our code. I still need to check that the success path, and any error return after the rename, also reach Forget. Otherwise the journal may hold stale entries, which is probably harmless but untidy.

Tests should cover three things. A journalled partial left behind disappears after RemoveStale. An abandoned conversion leaves neither the file nor a journal entry. A failed sync removes the partial and reports ERROR_WRITE_FAULT without creating the target.